When Windows shuts down or logs off while the camera station is running, the station does not close cleanly. Camera addresses may not be written back, waiting plate results may be lost, and the feed or index may not be flushed. The process can be killed right after the session-end answer, so all of this has to finish before that answer.

Today the main window handles WM_CLOSE by calling Close(). Close runs the close step, which writes the camera addresses back, and then calls application_.Terminate(). The full stop only happens later, from the destroy step through the Station. The window does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. At the end of a session, Windows may end the process as soon as WM_ENDSESSION is answered, so the normal path through WM_DESTROY probably never runs.

I will answer WM_QUERYENDSESSION with TRUE so the station never holds up a shutdown. On WM_ENDSESSION with a nonzero wParam, I will call Close and then station_.Stop() before returning. When wParam is zero the session continues, so nothing should happen. Stop may later run a second time from the destroy step, so that still needs a look to make sure a second Stop does no harm. Stop's order matters here. Waiting results get handled, the cameras close, and late arrivals are archived as dropped without any send. That behaviour is what the new test in the result handler pins down.